The main window's Info button does nothing when clicked. It should open the Additional Information window. While that window is open, the button should show it as open. After the window is closed, the button should go back to normal. Clicking again should bring up the same window, not a second copy. Users need the button to work and to show the window's state correctly.

Right now TMainForm connects New, About, Notes, Help and Calcul to their click handlers, but Infobtn has no handler, so clicking it has no effect. The Notes button is the pattern to follow. NotesBtnClick creates a TNotesForm on demand, stores it in a QPointer member, sets the button's tag to 1 and shows it. I'll do the same for a TInfoForm, kept in a QPointer info_ so the pointer goes null if the form is ever destroyed. A click then either makes a new form or reuses the existing one.

Unlike Notes, I'll also call raise(), so a click on an already open but hidden-behind window brings it forward. The tag needs to drop back to 0 when the window closes. I'm hooking the form's OnClosed callback to set Infobtn's tag to 0, set only once when the form is first made. That assumes TInfoForm calls OnClosed from its close handling, which I still need to check. I'm also adding an InfoForm() accessor for tests, and declaring the handler, accessor and member in the header.

A test should click Info and expect a visible form with the tag at 1. It should close the form and expect the tag at 0. It should click again and expect the same instance.